The keyboard model dialog that appears when creating a new MDB lets the user press OK, or hit Return, before picking a model. The dialog then closes with no model chosen, and Model() reports 0. A new MDB needs a model. OK should stay unavailable until the user picks PSR-9000 or 9000Pro, and pressing Return with nothing chosen should leave the dialog open.

Today CKeyboardDlg builds OK as a local default button wired to accept(). accept() simply stores currentIndex() + 1 and closes. When SetModel receives 0 or an unknown number, no row is selected, so OK (or Return, since OK is the default button) accepts with model 0. Disabling the button alone is not enough. Return on the combo box, or a direct accept() call, can still reach accept(). So I keep the button as a member, ok_, start it disabled, and enable it from currentIndexChanged whenever the row is >= 0. That also covers SetModel, because it changes the index. In accept() I return early when currentIndex() < 0. I add a forward declaration of QPushButton to the header and change the Model() comment.

The test should check the following. With model 0, OK is disabled. Return on the list followed by accept() leaves the dialog visible, with result Rejected and Model() still 0. After SetModel(2), OK is enabled. Choosing row 0 and accepting yields Accepted and model 1. SetModel(5) disables OK again.